One client address can today take up every protocol connection up to MaxConnections. A client can also stay open past IdleTimeout by trickling requests that are dropped unanswered. I want a cap on connections per peer address, and IdleTimeout measured from real replies, so a single peer cannot hold slots indefinitely. The [SERVER] option documentation should describe both.

Today the only connection bound is MaxConnections, which is global, so one address can fill it alone. IdleTimeout is documented as seconds without a request. That matches the server code, which resets last_request_ms every time a message is queued, including requests that will be dropped unanswered. A peer can therefore send junk now and then and keep its slot forever. I am adding a per-address count that is checked on accept, in the same place as the other refusals, plus a MaxConnectionsPerAddress option. Its default is a quarter of MaxConnections, but at least 16, and MaxConnections itself when that is fewer. Idle is moving to last_answer_ms, so only real replies keep a session alive. A session with a request still waiting is still never idled.

This comment block has to document the new option and the changed meaning of IdleTimeout. Peers with an empty address are probably not counted. The count must drop when a session closes. Tests should pin down three things: refusal at exactly the per-address limit, the default value for small MaxConnections, and that unanswered requests no longer delay an idle close.